When no window system is available, running the snapshot mode on a model file that does not exist or cannot be loaded prints, besides the "cannot load" message, advice to run under a window system such as xvfb-run. That advice is misleading, because the model itself is the problem. The hint should only appear when an OpenGL context really cannot be made.

Right now, after `runSnapshot` returns, the `snapshot` entry point checks whether the status is nonzero and `windowSystem` is false, and if so appends the xvfb-run hint. The check treats any failure as a context failure. A missing file, a junk file, or any other load error that returns 1 without a display still gets a line blaming the missing window system. The entry point cannot tell why the run failed, so the hint belongs at the place where the reason is known. That place is the `renderer.create` failure inside `runSnapshot`.

I'll carry the text in `SnapshotOptions` as a `contextHint` string. `snapshot` fills it only when it switches to the surfaceless platform, and `runSnapshot` prints it right after the create error. I prefer this to returning distinct exit codes and matching on them in the caller, because that would change the exit code the tests expect to be 1. An empty hint keeps the behaviour with a window system unchanged. The test should run the program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset on a missing model. It should expect exit code 1 and "cannot load" in stderr, with no "window system" text.